When a value that has already been rounded, such as exp(29) or sqrt(10^25), is multiplied or divided by e or ln 2, the decimals of the answer are probably not all correct at the set precision. This is most likely because the cut constant's own error is not taken into account. Every printed decimal should be one the bounds actually support. This should hold in both numerical and fraction mode, and arguments that are exactly 1 only as a fraction should still give the plain constant.

Right now e and ln 2 are cut to the precision, and an argument that is exactly 1 or 2 only as a fraction still yields the constant. I think the trouble comes when that cut constant is computed on together with an operand an earlier step has already rounded. The constant's error is tiny at 8 digits, but exp(29) is about 4·10^12, so a product or quotient magnifies it into the visible decimals. If only the rounded operand's bound is propagated and not the constant's, the printed decimals can go beyond what is known. The fix I want is for the constant's bound to join the usual error propagation, so that it decides how far the decimals are certain and the answer is refined until they are. I prefer that to raising the working precision for constants as a special case, because a fixed margin can always be beaten by a large enough multiplier.

The tests should cover several shapes at precision 8: multiplication by ln(2), a negated quotient by ln(2), division by exp(1), and sqrt(10^25)·exp(1), which mixes in a different rounded value. Each should give the script answer with its exact digits. A fraction-mode run at precision 20 should repeat the negated quotient. In that same run exp((1/3)*3) should still print the plain constant to 20 digits, so I can confirm the existing exact-as-fraction behaviour is unchanged. I also extend the test's comment to state the new rule.